Wrapping a start tag's shown attributes costs too much per attribute. Every attribute goes through the general child-append path with its placement rules, and through full namespace resolution even when it has no prefix. Attribute-heavy documents feel this. I want the common case, where no namespace maps are pending, to get cheaper. The resulting tree must not change: same node order and positions, same namespace URIs, and entity expansion still done.

Today `WrapShownAttributes` builds each attribute the same way in its loop. It picks either a full `KTXPathNode` (when both pending maps exist) or a pooled leaf from `NewLeaf`. It appends that through `AppendChild`, hands over the maps if it took them, then calls `ResolveNamespaces` and `ExpandAttributeEntities`. The maps case is rare; the comment says no attribute takes maps while the block holds no namespace declaration. Yet every leaf pays for the general append path and for a full resolve. At this point the element is new and its only children are these attributes, so the placement rules can't apply. I'll add a member on `KTXPathNode` for that situation that goes straight to `AppendContentChild`. I won't loosen `AppendChild` itself, because other callers probably rely on its rules. I'll also force `NewLeaf` inline, since it sits on this hot path.

The second saving is namespaces. Namespaces in XML 1.0 §6.2 puts an unprefixed attribute in no namespace, so for those I can set the URI to null and skip `ResolveNamespaces`. Prefixed attributes still resolve. I still need to confirm that `ResolveNamespaces` really yields null for every unprefixed name, including a bare `xmlns` if one ever reaches here. Otherwise behaviour drifts. The maps branch stays on the full-node path, unchanged apart from no longer needing the ternary. Tests should check that unprefixed attributes report an empty namespace URI and prefixed ones resolve correctly. Positions and sibling order must match the old output, and entity expansion must still happen in the fast branch.